Exporting a PDF has no save dialog of its own. The only dialog available is the generic "Save As", which takes just a proposed name. An export should instead open a dialog titled for exporting, filtered to PDF files, and starting in a given folder when one is supplied.

The prompter has chooseSaveLocation, which calls QFileDialog::getSaveFileName with the title "Save As" and the proposed name. It has no filter and no way to choose a starting directory. Export needs a PDF-only filter and an "Export" title. It probably also needs to start in a remembered folder, so I am adding a separate chooseExportFile that takes both a proposed name and a directory. I am not widening chooseSaveLocation, because that would change every existing Save As caller. The prompter's interface declaration needs the new method as well.

The one edge case is an empty directory. In that case I pass the proposed name through unchanged, as Save As does. Otherwise I join the two with QDir(directory).filePath, which needs the QDir include. A test with a stub prompter should check that an empty directory leaves the name untouched and a non-empty one prefixes it. It should also check that a cancelled dialog yields an empty string.